In the label models window, clicking "Im&primir" opens the label selection window, but the button pops straight back up. Nothing shows that a selection window is already open, and clicking again gives no feedback either. The button should stay pressed for as long as the selection window it opened stays open, and come back up when that window closes.

Today BtEtq4Click checks the right, the backup and that models exist, then calls printHandler() with this window. The handler returns nothing, so TForEtq never learns which window it opened and has nothing to tie the button state to. I'm changing PrintHandler to return the QWidget it shows. The click handler keeps it in a QPointer, printWindow_, so it clears itself when the window dies. It calls setDown(true) on the button and connects the window's destroyed signal to setDown(false).

The catch is that QAbstractButton releases itself when a click ends. A second click while the window stands would leave it up. The handler probably returns the same window again, and then I return early. So I connect a second slot to clicked after the BtEtq4 click wiring, and it presses the button again whenever printWindow_ is still alive. A null return, from no handler or from an early exit, changes nothing. The test should use print->click() twice with a returned widget and check isDown() after each click. It should then destroy the widget and check the button is up. The label selection window's registered handler also has to return its window now.